The tests take a log mark with `LogText().size()` and then read back what was written since then with a helper called `LogLinesSince`. That helper is used in many suites: window procedure, display change, creation, timer accuracy, input, text input, IME, SDL window and network. Its name should be the shorter `LinesSince` everywhere, so every suite calls the same thing the same way. What each suite gets back must not change: a string in most of them, a vector of lines in the network ones. No expectation should move.

Each test that checks logging records `mark = LogText().size()`, runs the code under test, and compares `LogLinesSince(mark)` against the expected text. In this file that covers the close box, the framework's own end through `DestroyMainWindow`, and the fatal and harmless `WM_DISPLAYCHANGE` cases. The result is used in different ways across suites. Here and in creation, input and text input it is a string, compared directly or searched with `.find`. The network suites compare it to `std::vector<std::string>` or index into it. So there is probably more than one definition behind the name, one per fixture or helper header, and each of them still needs a look.

I'm renaming every call site and each definition together, so nothing is left pointing at the old name. I considered keeping `LogLinesSince` as a forwarding alias so the rename could happen gradually. I'm not doing that, because two names for one helper is exactly the inconsistency I want to remove. The return types stay as they are. The string-returning and vector-returning forms each keep their callers, and the `"\r\n"` line endings in the expected strings are untouched. The empty cases also stay as they are: `""` for a second `StartInputDevices` or a display change the screen can live with, and an empty vector for handles that are not valid.

This is purely a rename, so the existing assertions are the test. Every suite should build against `LinesSince` and pass with the same expected text. Any leftover use of the old name, in a suite I haven't touched yet, should fail to compile and not slip through. I'll also search the project for other mentions of the old name, such as comments, fixture bases or shared test utilities, and update them too.